The test helpers can only start kestrode itself on the simulated device, attached to a live session. There is no way to run some other program under the simulator with the same setup. There is also no simple way to run kestrode on its own with a few arguments and get back its output and exit status. Tests need both, for example to check command-line handling and to exercise a different binary under the simulator.

Right now startSession always builds the command as the simulator, its options, "--run --", then KESTRODE_BIN followed by kestrodeOptions, and it pipes the session with stderr going to sim.err. I'd rather not copy that whole setup for another binary, so I'll give it a trailing `program` parameter that defaults to KESTRODE_BIN in the header. Existing callers then compile and behave the same, and only the addProgram call for the device side uses the new value. The header comment should say that `program` runs in place of kestrode.

For one-shot runs I'll add a helper built on a fresh Session. It puts KESTRODE_BIN in front of the given args and starts it with startPiped, passing -1 for stderr. Then it closes stdin right away and sets `c.in` to -1, so nothing tries to write to or close it again. After that it waits with waitEnd up to `ms` and copies `c.console` into `out`. The header should say the status is -1 when the process had to be killed; I still need to confirm that waitEnd reports it that way. A test should check that the exit status and output of something like a usage error come back, and that a session started with a different program actually runs that program.